Under a high-contrast scheme (PELLMORA_COLORS=highcontrast, white on black), the scheme test expects the tag line to be drawn in pure white. In a real high-contrast scheme, button text can differ from window text, for example yellow. The test should expect the tag line in the scheme's button-text colour. It should also say why the program draws the frame itself: so that its caption follows button text, not window text.

The scheme test sends WM_CTLCOLORSTATIC for Label1 to its parent and checks the DC's text colour. Without the variable it expects black. With PELLMORA_COLORS set, it expects RGB(255, 255, 255). That literal only held while the scheme's button text happened to equal its window text. The test name already says the frame caption is in button text, and the tag line belongs with it. I want the scheme to give button text in yellow so the two colours differ, and the assertion should then compare against GetSysColor(COLOR_BTNTEXT) whenever the scheme is dark. This checks the colour the system actually reports, not a hard-coded white. That keeps the test honest for any scheme whose button text is not white. The non-dark branch stays at black.

I also want to record why the frame is drawn by the program. A system-drawn group box takes the window text colour for its caption, which would be wrong once button text and window text differ. That explanation goes in a comment above the test, and the file header should mention the yellow button text. The rest of the test, which draws the frame into a bitmap and looks for caption strokes in the text colour, stays as it is. What the test pins down is that a dark scheme's tag line and frame caption use COLOR_BTNTEXT, not COLOR_WINDOWTEXT. Whatever sets up the high-contrast prefix probably needs a look so that it really sets button text to yellow.